When another Vireska process, such as the settings dialog, is holding the settings file, the running screen saver waits for it. This happens at start, when it records where the rotation stands, and each time the rotation moves to the next preset. During that wait the pattern freezes or the window is late to appear. The saver should never stall on the file. It should change presets from what it already knows and write its rotation state once the file is free. That write must not undo what the other process stored meanwhile.

Today every file touch in PresetRotation opens the settings file with Use::Write through the blocking constructor. Keep does, StorePositions does, and Next does on every rotation step. Each one waits for the program's lock while it reads and writes. Next is the worst of these. It reads the rotation record, computes RotationCandidates, writes the record back and reads the stored setting values, all on the drawing thread. If the dialog is saving at that moment, the saver sits there until the lock comes free or the writer wait runs out. Keep has a similar problem at start: it is called before the window is shown, so a busy file delays the first frame.

My plan is to separate knowing from writing. Run already holds the file for reading while it plans the start. While it still holds it, I construct the rotation and call a new Know. Know caches the candidates and the stored setting values and marks the rotation as Known. Later, Next tries the file with a wait of 0, using the new OpenSettingsFile constructor. If Held() is true, Next refreshes the record, candidates and stored values from disk, keeping this run's Current. If the file is busy, Next works from Start.Record and the cache. If nothing was ever known, Next returns nullopt and the current looks simply stay. I prefer that to blocking or to inventing a list of presets.

Writes become routines handed to a pending-writes member, built from IniPath. It has Add for intermediate writes and Finish for the last one. Its type still needs writing elsewhere. I expect it to run the queued routines when the lock can be taken without stalling the saver. WaitAnswering with a cancel event, now exported, probably serves that. Finish gets nullptr when StorePositions has nothing to store, so the queue still learns that the run is over.

The queued routines must merge rather than overwrite. WriteRecord captures only what this run claims. That is the positions of the looks being left, with their counters, plus Current, Left and Showing. Each of these goes into a fresh RotationRecord. At write time the routine reads the record as it then stands and applies only those fields. That way, positions the dialog changed for other presets survive. Keep becomes WriteRecord with empty looks, under the same guard as before. The rule that the positions of the presets being left go first still holds, because that write is queued before the next look starts.

Keep, StorePositions and WriteRecord can no longer be const, since they feed the queue. The header needs the Writes, Candidates, Stored and Known members, plus the new Know and WriteRecord. In Run, Keep moves after ShowWindow. The write is deferred now anyway, and the window should stand first.

For tests, the key one holds the lock from another process and calls Next. Next should return new looks at once, from the cached candidates. Once the lock is released, the file should carry this run's positions and Current/Left/Showing, and any positions the other process wrote for unrelated presets should remain. A second test calls Next with the file busy and Know never having succeeded, and expects nullopt. Others check that StorePositions with no presets and no settings calls Finish with nullptr, and that the resume position is still written for a non-preset start.